Two failures of a running job go unhandled. If the engraver keeps repeating its data request or its resend request while nothing is read from the line, every repeat queues another answer. The queue grows for as long as the flood lasts. Separately, if the program is killed mid-job and started again, the engraver still reports the job running while it waits for a chunk that was never sent, and the job sits silent with no sign of trouble. Answers should stay bounded, whole and in order. A job that runs without asking for data should be noticed and reported until it is stopped.

As far as the tests tell, Operations answers each "B1" with the next 1024-byte chunk of the job, or with "$33" once the job is used up. It answers "B2" by resending the current chunk, and writes through a queue whenever the line cannot take a write at once. Nothing limits what goes into that queue. An engraver that repeats "B1" or "B2" hundreds of times without reading gets one queued answer per request, so the queue grows with the flood. The other failure is quieter. After a host restart the engraver answers the start command with "F20" and then says nothing more, because it is still waiting for the chunk from the session that was killed. Today nothing on the host notices.

For the flood, I will not queue an answer that is identical to one already waiting to be written. The new test sends "B1" followed by 500 repeats of "B2", "B1" or "B2B1" to an engraver that is not reading. After "F99" arrives, it checks that at most two messages are queued and that the buffer position is still 1024. Then reading resumes and a "$8 P0.500" command is queued behind the answers. Everything before that command must be whole copies of the first chunk or "$33", with no partial or foreign bytes. There must be one completePecent per chunk sent. "$33" should appear only when "B1" is in the flood, and extra chunks only when "B2" is. Deduplication changes one existing assumption. A resend that arrives while the previous answer is still queued now gets no second copy. So the reply test has to wait for the queue to drain before its next step, just as a real line would already have delivered the first answer.

For the silent job, I will not have the host send data on its own initiative. It cannot know which chunk the engraver wants, and a guess would burn the wrong data. Instead I will add a watch with a default timeout of 10000 ms, adjustable for tests. It starts when the engraver reports running and is restarted by each "B1" or "B2". When it runs out, the job is flagged overdue and a change signal goes out, so the page can show the problem and the user can stop and start the job. Stopping and rewinding the job clears the flag.

Getting the edge cases right is most of the work. A pause ("F21") or stop ("F22") must end the watch, including when the job is already overdue. A resume ("F20") must start it again. Once all data is sent, the job expects no more requests, so it must stay quiet. A request while no job is running must not arm the watch. A "B3" that ends the link, or a reconnect, must clear the flag. With a 100 ms timeout the flag can clear and come back before the test checks it. So the test records every change and asserts that a request seen while overdue produced a false somewhere in that record.

The simulator needs to match this. On "$32" it has to forget the chunk it was waiting for, so that the next start asks for data again. It must also cope with a stray chunk arriving after that, which is what its strayChunkPossible check is for. The simulator test gains a "host restarted mid-job" row. It opens the device, starts a job, waits for "F20" and "B1", and abandons the session. Then Operations connects, starts the job, sees it go overdue with no progress, stops it, calls clearIndex, and runs the whole job. Every row that completes also checks that the overdue signal was never emitted.

One older check has to loosen. The "$32$41" bytes that stopAndDisconnect writes go out before linkClosed, but the engraver's end of the terminal reads them in its own time. That comparison should therefore wait with QTRY instead of being checked immediately.